The main window source does not build: the constructor relies on the message filter that hides Qt's connect-slots-by-name warnings during form setup, but that filter is declared further down the file. It should compile, and those spurious warnings should stay suppressed.

The constructor probably installs withoutByNameWarnings as the message handler around setupUi, saving the previous handler in handlerBeforeForm. Both live in a second anonymous namespace placed after the destructor, so at the point of use neither name is declared yet, and compilation fails. The fix is to make them visible earlier. I could add forward declarations, but the file already has an anonymous namespace near the top with statusTimeoutMs, instantFilterMs and filterPauseMs. Moving the variable and the function into it keeps one local namespace and needs no duplicate declarations.

The filter keeps its behaviour. It drops messages whose category is "qt.core.qmetaobject.connectslotsbyname" and forwards everything else to handlerBeforeForm. It calls that handler without a null check, which relies on it being set before the filter runs; since Qt returns its default handler when none is installed, that probably holds. The explanatory comment after the destructor stays where it is. A check should confirm the file builds, that no by-name warnings appear at startup, and that other warnings still get through.